Command and query calls wait for the meter's reply by counting 1 ms polls of the reply table. Under load each sleep stretches, so a budget such as the 5 s save-parameter wait can drift far past its nominal length, and a reply that has already arrived is only noticed at the next poll. Budgets should be real milliseconds measured on a monotonic clock from the start of the call. A reply should be picked up the moment it is stored.

Today DevThread::SendCommand and Query loop `budget` times: each pass takes replyMutex_, checks replies_, and then calls QThread::msleep(1). The budget is therefore a poll count. The real wait grows with scheduler slack on every sleep, and detection lags arrival by up to a poll. I am making the budget a steady_clock deadline computed at entry. Callers block on a condition variable that StoreReply notifies after it inserts a reply. I use notify_all because each waiter waits for its own code. Inserting the reply under the same mutex as the predicate check means a notification cannot be lost.

In this file only names change: `budget` becomes `budgetMs` in LoggedQuery and RunCommand, which makes the unit explicit. The kDefaultBudget, kZeroOffsetBudget and kSaveParamBudget values stay the same and are now documented as milliseconds. A budget of zero or less still returns no-reply at once. A test should pin down that a delayed reply returns promptly, and that a silent device returns close to the budget even when the machine is under load.